The benchmark's "download end to rows shown" figures do not measure the real program. They build a bare tree view and headline model and copy the window's listing steps by hand: hiding, clearing, bulk fill on the sort proxy, scanning in chunks with the event pump, then showing. Anything the real window does beyond that copy, such as updating its caption or how it brings ListView2 to the front, is missed. Any drift between the copy and the window goes unnoticed. The cold and warm timings, including the phase breakdown, should come from the program's own window listing an arrived archive.

Today downloadToShown takes a QTreeView, a HeadlineModel and an ArchivePageText and redoes by hand what the window does when an archive arrives. It hides the view, clears the model, and runs the completeness test. It then calls beginBulkFill on the proxy if there is one, scans the file with buffer.scanFile, appends each chunk and pumps events after every full kArchiveChunkSize chunk. Then it calls endBulkFill and shows and repaints the view. The comment says "as the window's list() does", so it is a copy and nothing ties it to list(). When the window changes how it lists (caption, event pump, whatever else) the bench keeps timing the old path. That is the problem: the number it prints is the cost of a reconstruction, not of the program.

The direct fix is to drive Form1 itself. Form1 needs an environment: a folder, portal base, site URL, clock and message sink. I want a program folder the bench owns, so I'll use a QTemporaryDir and write an option.ini with no keywords and three days kept. A FixedClock pinned to a date keeps date-dependent behaviour steady across runs. RecordingMessages keeps any message box from blocking. After Form_Load I stop Timer1 so the start-up downloads don't fire in the middle of a measurement. Then I size the window, show it and pump events once. I'll wrap all this in a small BenchWindow class that owns the folder, clock, messages and the Form1, so setup is the same in the cold and the warm run. If the folder can't be made or the ini can't be written, qFatal is right: the bench has nothing to measure.

downloadToShown then takes only the path, the Form1 and the optional phase array. It hides ListView2 and clears lists().model2(), as the window does on arrival. It runs the completeness test and returns -1 if that fails, then calls window.list(path). To bring the list to the front it uses lists.show(window.ListView2), the "显示所有新闻" step, rather than a bare show(), then repaints the viewport and pumps events. The row count comes from model2(). The three phases become completeness, listing and showing, and the stderr line in coldRun changes to match. list() probably owns the bulk-fill and chunking now, so the bench no longer touches the proxy or the buffer. The ArchivePageText that used to be "kept from run to run" lives in the window, so the warm measurement uses one BenchWindow across all runs.

One edge: list() may fail without the old -1 path. I no longer see a scan failure directly. The row count and the existing "!! shown / cold / parsed" check should catch a short listing, though I should look at how list() reports failure. The cold base memory is now measured after the window is built, so per-row growth excludes window setup, which matches "what it held before reading the page".

In benchPage the warm window goes inside its own scope. It is destroyed before the sorting benches, and the old explicit hide and clear at the end are no longer needed. The QTreeView and HeadlineModel setup in coldRun and benchPage goes away. Form1 has to expose lists(), list(), ListView2, Timer1 and Form_Load to the bench, and Form1Environment must accept these fields. I still need to confirm that. I'll add the ui includes, the clock and messages headers, and QTimer for Timer1->stop().

As a check, the shown rows in cold and warm must equal the parsed entry count for every generated page. The bench already reports a mismatch, so it doubles as the test that the window's listing path produces every row.